When a culvert's roof stands under the upstream water over one part (say the left overbank) but above it over the others, the culvert runs free and no part takes pressure flow. Today the report says nothing about it, so an engineer who sees a submerged roof and no pressure flow cannot tell why. The report should name each part whose roof is under the water and explain that a culvert runs full only when the water is above every roof. Separately, a high chord level with its low chord should be refused with an error that says so.

The report writer already explains pressure flow per part from the low chords, but in culvert mode the rule is all-or-nothing. The culvert runs full only when the upstream water surface is above every roof, so a part whose roof is under the water can still come out with PressureFlow false and no explanation. The fix belongs in the culvert report: for each of the three parts, if the upstream roof (LowChordUp) exists, the upstream water is above it, and that part takes no pressure flow, the report writes one line naming the part. Blank roofs (no deck) are skipped because the chord is empty. When every roof is under the water the culvert runs full, PressureFlow is true, and the condition stays silent, so nothing extra is printed.

I could have overridden the culvert rule so that partly submerged parts take pressure flow. That would contradict how a closed conduit behaves, so the right fix is to explain the result rather than change it.

For the tests I start from validCulvertForm with the "Rectangular no wingwall" shape and set the left overbank's roof (HdLEd, HcLEd) to 5, under water at 6, while the channel and right overbank roofs stay at 8. The test asserts that all PressureFlow entries are false and that exactly one "under the water" line appears, naming the left overbank, with the full wording compared after the five-character prefix. Then I set the remaining four roof fields to 5 and assert that no such line appears. I also add a row to the chord validation table for a high chord level with the low chord. I still need to check how the validation treats that today. The row pins the message "must be above the low chord at upstream side", with the field named as right overbank high chord elevation at upstream side.